The PCL-to-PDF sources do not share one layout. Some functions open their brace on a line of its own and others on the signature line. Some files put a guarded `return` on the same line as its `if`. Trailing comments are padded by different amounts, and long parameter lists wrap at different widths. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the raster code and its neighbours brought to one consistent style, ideally one a formatter can enforce, with no change at all to what the program does.

In this file every function definition opens its brace on a line of its own, from `PCL_DecodeRasterRow` and `PCL_ClipImageRow` down to `PCL_ConfigureImageData`. The same holds in the anonymous-namespace helpers such as `NextRowOnPage`, `MoveOneRow` and `AppendRow`. Yet the one-liners `PCL_RasterPresentation` and `RowsAdvanceLeft` already sit on a single line, so the file mixes two conventions. Trailing comments like the one after `keep` in `PCL_ClipImageRow`, and the one after the `AppendRow` call in `PCL_RasterOffset`, are set three spaces off the code. `PCL_DecodeRasterRow` wraps its parameters after `count`. `ClearRow` spends four lines on a single `assign` call.

The goal is one attached-brace style across the project. Braces go on the signature line, and a function whose whole body is one short statement collapses to one line, as `ClearRow` will. Trailing comments take a single space before `//`, and parameter lists fill to a wider column before wrapping. Doing this with a formatter pass rather than by hand is the point. A hand edit would drift again with the next change. The existing one-line functions also suggest that short bodies should be allowed on one line, and a formatter can apply exactly that rule everywhere.

The work has to touch more than this file, or the inconsistency just moves. The header declaring `PCL_DecodeRasterRow` wraps its parameters the same old way, so that declaration and the inline `Begin` in `TRasterRowDecoder` need the same treatment as the definition. The command-dispatch code has compact one-line `if` statements in `ToInt`, `ToCount`, `FlushUnderline`, `BeforeMove`, `ClampX`, `MoveCursor` and `SetOrientation`. Under the chosen style those bodies go on their own lines. The macro code's `Save` builds a `SavedState` from a long packed brace initializer, and that becomes one member per line. That is more vertical, but it makes a field-order mismatch with the struct easier to spot.

The risk is behavioural drift hidden in a whitespace-only change, so I only move tokens. No condition, bound or expression changes. The mask arithmetic in `PCL_ClipImageRow` stays untouched, as do the row-advance tests in `NextRowOnPage` and the dpi range check in `PCL_RasterResolution`. Comment text stays word for word; only the spacing before `//` changes. I need to watch anything whitespace-sensitive. Preprocessor continuations and string literals such as the `LF_TECH` messages must come through identical. Any table laid out by hand for readability may need protecting from reflow, and I still need to check whether any exist in the other files.

The `Save` initializer is worth a second look after reformatting. It relies on positional order matching `SavedState`. Putting one field per line doesn't change that order, but I'll compare it against the struct to make sure nothing was reordered by accident.

For verification, the build should compile without new warnings and the existing tests should pass unchanged. The stronger check is that converting the same sample PCL jobs gives byte-identical PDF output before and after. A second formatter run over the result should change nothing. If possible, a CI step that fails on unformatted code would stop the styles from mixing again.